The test fixtures build Belvane.ini by gluing raw bytes together in mixed encodings: a Latin-1 byte for "á" in the company name sits next to UTF-8 folder paths. The fixtures should write the file the way the programs actually read it, so non-ASCII names and paths survive.

In Open the fixture concatenates a QByteArray by hand. It writes the language number as bytes and the archive folder as archive().toUtf8(). It writes the company name as "Autoservis Nov\xE1k", a lone byte that only means "á" in Latin-1. The file therefore carries two encodings at once, and whichever one the programs decode with, one of the values comes out wrong. Other fixtures repeat the same pattern, and one even uses toLocal8Bit.

I want each fixture to build the whole INI as a QString and pass it to a single shared testsupport helper that encodes it as the programs read it. That way no call site picks its own encoding. The name is written through QString::fromUtf8 so the "á" no longer depends on a single escaped byte. The other Belvane and Open fixtures change the same way. The WriteIni fixture, whose text is given in UTF-8, decodes it first. A test should pin down that the accented company name reaches the form intact and that the archive folder still resolves.